The HID worker thread runs at normal scheduling. On a busy machine it gets preempted, falls behind the frame's report stream, and reports are lost or arrive late. The programs (the CLI against a real frame, and the application) should run their worker with real-time priority where the system allows it. It should still behave well when refused, never hog a core or trip the limit on real-time CPU time. Users also need a way to see what scheduling the worker got, for example with --verbose.

Right now HIDTalk has two modes. With Thread, the constructor starts workerLoop on its own thread. With Manual, the caller steps workerPass. The loop only sleeps when a pass finds nothing to do. Then it waits on wake_ for kChunkRetryPauseMs if a block is pending, or 1 ms otherwise. While reports keep coming, it spins without yielding. That is harmless at normal priority. At real-time priority it would hold a core, and RealtimeKit ends a process whose real-time thread never sleeps.

I'm adding a RealtimeThread mode rather than changing Thread, so tests and tools that use plain Thread keep normal scheduling. The worker asks for real-time itself, through requestRealtimeScheduling, before its first pass. The request applies to the calling thread and can take time on the bus, so the constructor shouldn't block on it. The worker stores the result under schedulingMutex_, and callers read it through scheduling(). Before the worker sets it, the value is probably Pending, and Manual sets NotAsked straight away. A Thread worker records NotAsked too. I also name the thread so it is easy to find. In the busy case, a real-time worker that has gone longer than kRealtimeBusyMs since its last rest sleeps 1 ms. Each idle wait resets that timer.

The CLI and the application have to choose RealtimeThread, and the CLI prints the result under --verbose, polling briefly while it is Pending. A test should pin down that Manual reports NotAsked, that a Thread worker ends at NotAsked, and that a saturated real-time worker still rests.